The test helpers that build listing text name their building blocks ListingSpec, FileSpec and FunctionSpec, and the tests call their locals "spec". These structs do not specify expected behaviour. They describe how a generated listing is laid out: header, file sections, function sections, rule lengths and TER lines. In tests that compare parser behaviour against a specification, "spec" is easy to misread as "what the parser must do". The listing, file and function builders should carry names that say they describe layout, and every test that uses them should read consistently.

The builder header declares three structs that matter here. FunctionSpec holds an optional "#line " directive, the profile lines starting with the FUNCTION line, a withTer flag, a TER line and a rule length. FileSpec holds the MONITORED name, instrumentation mode, includes, functions and two TER lines. ListingSpec holds a HeaderSpec, the files, a summary defaulting to standardSummary() and a trailer. The free functions function(), functionOnly() and render() take or return these. The parser tests build a base through baseSpec(), mutate a copy, render it and compare. The classifier pipeline test builds and renders a listing directly in its static listing() helper.

The problem is only the name. These values describe how a listing looks on the page, and render() turns them into text. Calling them a "spec" clashes with the word's usual meaning in tests about parser rules. I want the type names to say "layout": ListingLayout, FileLayout and FunctionLayout. The helper becomes baseLayout(), and locals named spec become layout. Behaviour must not change: every field, default and rendering step stays as it is.

I considered renaming HeaderSpec as well. It is a nested field type that no test names directly; tests only reach it through layout.header. Leaving it alone keeps this change to the three types that tests actually spell out. It can be revisited separately, but I won't claim here that the mixed naming is intended long term. In WhichViewDecidesWhat I keep the locals spec1 and spec2 and only change their types. Those names tell the reader which listing is which, and renaming them is not needed to get rid of the misleading type names.

What has to change together: the struct declarations and the function() and functionOnly() declarations in the header. In the renderer source, renderFunction, renderFile and render take the new types, and the range loops over files and functions use them. In the parser test file, every use of the old names changes, including ListingSpec{} in SummaryAcceptances and the withFiles lambda. One include-insertion call grows past the line width once "spec" becomes "layout" and needs rewrapping. The classifier pipeline test's listing() helper changes too. Other test files may also use these types and still need a look. A leftover use of an old name will fail to compile, so the build catches anything missed.

Edge cases are few because this is a mechanical rename. kBase is a namespace-scope constant computed from baseLayout() at static initialisation, and it has to keep calling the renamed helper. Designated defaults such as name "src/a.c", mode "MC/DC" and the rule length 77 stay as they are, so rendered text is byte-identical. That matters because expected line numbers like kMonitoredAt + 7 + c.failing, and the messages from problemMessage, depend on exact output.

No new test is needed. The existing suites are the check: ListingParser, ParsedListings and ClassifierInPipeline should pass unchanged. That shows render() still produces the same listings, and the line offsets and records the tests assert on, such as producedAt being "later" in Listing2Records, are unaffected. A clean compile across all test targets confirms that no stale reference to the old names remains.